When a music file is damaged, the player hands it to the synthesiser without comment. The synthesiser plays what it can and then stops early, with no explanation. The music should still play as far as it can, and the log should say what is wrong with the file.

Today TMidiPlayer::Open only checks two things before handing the file name to fluidsynth: that the path is a regular file and that fluid_is_midifile accepts it. A file that passes these checks but is damaged further in still loads. The synthesiser then ends wherever it can no longer go on, and nothing is logged, so an early stop can't be told apart from a short piece. I want Open to read the file's bytes itself and parse them with our own ReadMidiFile, which probably throws EMidiFile naming the fault. If it throws, I log the fault through SoundLog, prefixed with "Music: " and the file name, and carry on.

I don't throw EMediaPlayer here. Refusing the file would lose the part of the piece that still plays, and the outright failure cases are already caught by the existing checks. The file is read once more in binary, which is cheap for music files. An empty or unreadable stream just gives ReadMidiFile an empty buffer, which it should reject with an EMidiFile that gets logged. The fuzz seeds gain the three music files so that the parser itself gets exercised.